When the program runs as root, saving over a file that belongs to another user goes through even if the file's mode bits forbid writing. Because a save replaces the file with a new one, the user's read-only file ends up as a root-owned copy. As root, a save should be refused wherever the file's modes would refuse it. A refused file should keep its owner and content.

Today SaveFile_cls::Replace rejects non-regular targets and then asks ::access(target, W_OK) whether the existing file may be written. For an ordinary user that is the right check. For root, access() succeeds on any file, and the save writes a temp file in the folder and swaps it in. So root would swap out another user's read-only file for one owned by root. I want root judged by the mode bits the way anyone else is. If the file's owner is root, it needs S_IWUSR. Otherwise, if root belongs to the file's group (effective gid or a supplementary group), it needs S_IWGRP. Otherwise it needs S_IWOTH. Non-root callers keep the access() path, so their behaviour does not change. I keep the check in the same place, using the stat result Replace already has, rather than changing the replace mechanism itself. I read supplementary groups into a 256-entry buffer. If getgroups fails or there are more groups than that, n is negative and no supplementary group matches.

A test has to run as root and skip otherwise. For each writer, it chowns the file to 65534 and tries modes 0444, 0644 and 0666. Only 0666 should save. A root-owned file should refuse 0444 and accept 0644. On refusal the old content and owner stay. In every case the folder holds exactly one entry afterwards.